The collection page gives no way to reach the task queue. Users can only run the rule that is loaded now, and there is no means to line up several rules with their options and review them. They need a way to open the queue window from where they start collection.

CollectPage builds its top row with the current-rule label, Labelgz, and LabelProgress, next to the start and stop buttons. Nothing there leads to a queue window. The main window already wires this page's controls in wireCollection, so the entry point belongs on the page. I add a CmdQueue push button labelled "任务队列" and give it an object name through named(), like its siblings. It goes at the end of the top row, after the progress label, so the stretch on Labelgz keeps pushing it to the right. The member is public in the header so FrmMain can connect clicked to openQueue.

openQueue uses the same single-window pattern as the article manager: a QPointer guard, WA_DeleteOnClose, then show, raise and activate. Clicking the button again brings the existing window forward instead of opening a second one. The queue captures the rule and the ticked options through a lambda. That way what "加入队列" adds reflects the state at the moment of adding, not at the moment the window opened. A test should check that the button exists under its object name and that repeated clicks open only one window.